The main menu tests check the menu tree's shape, shortcuts, check marks and enabled counts. They never check what choosing an item actually sends to the page: that picking a skin selects that skin, and that "Previous Skin" steps backwards. They also never check that "Glow" is greyed out when the dark background is off. Without those checks, a wiring mistake could ship unnoticed.

Today `MainMenuControllerTest` walks the tree through `item(...)`, `marked(...)` and `enabled(...)`. It confirms titles, keys and check marks, but it never calls `activate()` on an item. So nothing pins down which `MenuAction` and argument reach the recording `target`. I'll extend the ordering test. It activates "Dust" under View › Skin, then "Previous Skin" under View, and compares `target.performed` with exactly two entries in order: `selectSkinFromMenu` with 1 and `cycleSkinFromMenu` with -1. Dust being index 1 follows from the skin list order the tree test already fixes. I spell the expected value through `decltype(target.performed)` with explicit `std::int64_t` arguments, so the literal matches the recorded element type rather than relying on an int conversion. Comparing the whole sequence also catches duplicate or extra dispatches.

In the state test, after `apply(state)`, I'll assert that "Glow" in View › Display is not enabled. That state probably has the dark background off, and Glow only makes sense on dark. If the rule were lost, Glow would quietly become clickable. The existing count of three enabled Playback items stays as it is.